The everyday calls dumps, loads, get and contains pay the full cost of option handling even when they are called with no options at all, which is by far the common case. Plain calls like these should run natively on a fast path, while calls with options keep their current behaviour. This should hold in every interpreter, including subinterpreters, without leaking state between them.

The module state today holds interned names and one heap type, item_iterator_type, which is created per module in exec_module and visited and cleared with the rest of the state. I want a second per-interpreter type for the native fronts of dumps, loads, get and contains. Each front runs option-free calls through dump_plain, load_plain, get_plain or contains_plain and hands every other call to a Python fallback. The type belongs in the module state next to the iterator type, as fast_function_type, and not in a static global, because a static type would be shared across interpreters. I also add a FAST_FUNCTION_TYPE accessor matching the existing macros.

These fronts are called without going through a module method, so there is no module object to pass to the existing ModuleStateScope constructor. So I'm adding a constructor that takes the ModuleState pointer directly, which the front can store. Elsewhere, the traverse and clear helpers must handle the new field, and exec_module must fail if the type can't be made. Tests should check that plain calls match the fallback's results, that option calls still reach the fallback, and that the module can be loaded, used and unloaded again cleanly.